At launch the application builds a fixed set of hidden form instances that other code reaches through global pointers. The block firmware window, the over-the-air firmware window for the W16P, the TSPL storage download window, and the TSPL image and template managers are missing from that set. Code that expects those start-up instances finds nothing, and the windows cannot be created by class name either. They should exist from start-up like their neighbours, hidden and owned the same way, and be released cleanly at shutdown.

Today CreateStartupForms works through one long, ordered sequence of CreateOwned calls. Each call fills a global pointer declared in the module header, such as frmDLFile, frmDLF, frmDLFont, frmDLUF and the parameter-set forms. DestroyStartupForms then sets those pointers back to nullptr. The order matters: some entries are created twice on purpose, and the comments say the variable ends up holding the second instance. So I can't just add new calls at the end.

The five windows need the same treatment as the existing ones. Each needs a forward declaration and an extern pointer in the header, a nullptr definition here, a CreateOwned call, and a reset in DestroyStartupForms. I'll place each new call beside the forms it naturally sits with:
- the two TSPL storage windows right after the print-text forms
- the block firmware window just before frmDLFile
- the template manager after frmParaSet_J83
- the over-the-air window right after frmParaSet_W16P

None of these has a duplicate entry, so each pointer holds its only instance.

The image manager has no header of its own in the includes. It is probably declared alongside the TSPL download window, so FormDownloadFile_TSPL.h should be enough, but I'll check that it compiles that way. The header comments should say plainly that these instances stay hidden and that no command of the main window shows them. That keeps anyone from assuming a menu item relies on them. The class-name factory table needs entries for these classes too, plus the firmware type-selection dialog, so they can be made on demand.

One edge case is the over-the-air window's lifetime. Its destructor cancels and waits on its sender, and it closes the port only if it holds the kind guard. A hidden instance that never started a transfer has no guard, so destroying it at shutdown should not touch the printer port. Its constructor does set stay-on-top and connects sender signals. That is harmless while the window stays hidden, but I want to confirm nothing shows it by accident. FormShow runs only from a show event, so the icon and font setup won't run for the hidden copy. InitLanguage is still called from the constructor, so its texts are set.

A test should check several things:
- After CreateStartupForms, all five pointers are non-null, hidden, and owned like the other start-up forms.
- After DestroyStartupForms, all five pointers are null.
- The factory returns a new object for each newly registered class name.
- Tearing down the over-the-air instance without ever starting a transfer does not try to close the port.